The `tubrix-cli check` command reports what `CheckPart` finds but says nothing about the part hitting the stock, or the floor, while it is being bent. Scripts relying on `check` can pass a part that collides on the machine. `check` should report those collisions too, in the same ordered list and with the same exit status.

Today `RunCheck` builds the `BendProgram` from the rows and takes the findings straight from `CheckPart`, given the profile if there is one. That vector is const and goes directly to the text or JSON output. Nothing plays the bending through, so a collision during bending never shows up. The new `sequence` command already does that playback through `PlayBendSequence`. I will run the same playback here and turn its result into findings with `SequenceFindings`, so both commands judge a collision the same way.

With no profile I pass a default `MachineProfile` through `value_or`. That way the stock check, with the die on the profile's side, always runs, and the floor check only means something when a profile gives the machine's height. I will add the sequence findings to the end of the vector and then call `SortFindings`, so the output order stays stable whatever each source produced. Tests should cover a part that strikes the stock with no profile, a part that reaches the floor only when a profile gives a height, exit status 3 in both cases, and the sorted order in the text and JSON output.